A scheduled clean can be told to write its report, and have its output redirected, into the same temporary folder it cleans. In that case the tool must never list or delete its own report or output file. Its summary must count only what actually went. A file that a program holds open and that is only scheduled for removal at the next restart must not be counted as cleaned. When every found item is held and nothing is removed, the run must not report success. Scheduled jobs and their logs depend on these numbers and exit codes being honest.

The command-line tests start the program through the fixture's Run helper. Its errors always go to a file, and its output goes either into a pipe or, when outputToFile is true, into a fixed output.txt in the test's own files folder. That helper cannot reproduce the scenario I care about: the output of a scheduled clean landing inside the very temp folder being cleaned. So the helper needs a way to take an explicit output path.

I'll add an overload of Run that takes the output file path, where an empty path means pipe. The existing bool form keeps its behaviour and forwards to it, passing files.Path(L"output.txt") or an empty string. That leaves every existing caller untouched. The alternative is to change the bool flag into something richer at every call site, which is more churn for no gain. Both the handle creation and the final ReadAll then use the given path instead of the hard-coded one.

The new test places two files in temp. One is a trace of 16384 bytes. The other is setup.log, held open by a HeldOpen writer with read and write sharing but no delete sharing, so the engine cannot remove it now and should schedule it for the next restart. The report path and the output path both sit in temp as well. Because scheduling for restart writes PendingFileRenameOperations under the Session Manager key, I need a constant for that key. I read the raw value before the runs and restore it afterwards, so the test machine never deletes anything on a real reboot.

Several things are worth pinning for the first run. The exit code must be 1, since one trace went. The found list under the "Windows" heading must hold exactly setup.log and the trace, and neither the report nor the output file. The summary line must read "Cleaned 1 found item(s), 16.00 KB recovered.", which means the held file's 4096 bytes are not counted. There must be a separate restart line naming setup.log. The report must equal a UTF-8 BOM followed by the output. The trace must be gone, and the ttc setting must read "1"; the exact meaning of that key is unclear to me, but it is probably a running count of cleaned items.

The second run happens while the file is still held. It should find only setup.log. It must exit with 3, print the "Nothing was removed: every found item is in use…" message first on the error stream, and still print a zero summary. That second run has no report. Its output goes into the pipe, yet the previous run's report and output files still sit in temp. If the engine treated them as ordinary traces, it would remove them and the run would succeed. So the program probably has to exclude files it has written itself, not only the ones open in the current run. I still need to look at how the engine decides that.

On the product side, this likely means excluding the report and the redirected output from what is found, and separating removed items from those deferred to restart in the count, size and exit code. I should check those code paths rather than assume how they work today. The test itself relies only on the helpers the fixture already offers, plus the new Run overload and constant.